Child windows opened in the MDI area come up the wrong size. A form's load step can set its own size, but the frame around it is sized before that runs and ignores it, so content is cut off. The frame should fit whatever size the form ends up with.

`ToonKind` takes the child's size before anything else happens. It then resizes the `QMdiSubWindow` to its `sizeHint` expanded to that size, and only afterwards calls `Laad` on a `kk::Kindvenster`. Any size `Laad` sets is therefore never seen by the frame. There is a second flaw: the recorded size is the child's own size, but the subwindow also carries a title bar and borders. So even a correct child size would leave the frame slightly too small.

I will read the child's size only after `Laad` and show both widgets, so the frame follows the window. Then I resize the subwindow to its current size expanded to the child size grown by the subwindow's `contentsMargins`. I do this after `show()` because the margins probably depend on style and polish, which are likely only settled once the window is shown. Using `expandedTo` means a form that stays small is never shrunk below what `show` gave it. A plain widget that is not a `Kindvenster` keeps working, since its size is simply read later. A test should open a `Kindvenster` whose `Laad` enlarges it and check that the subwindow is at least that size plus its margins. It should also check that a small form is not shrunk.